The GUI turns standard strings, string views and filesystem paths into QString through helpers that share one generic name. The string-view version sits in the car-hints header, and one control builds QStrings by hand. Conversions should follow one consistent name across the GUI, including the chart picture export.

In this file an anonymous-namespace helper, toQString, wraps QString::fromStdString(p.string()). savePicture uses it to give QImage::save a file name when the format is ChartFileFormat::Bmp. Other GUI files carry the same path helper under the same name. The string_view overload lives in the car-hints header, which mixes it with car texts, and the analysis controls call QString::fromUtf8 by hand. The string_view conversion is moving into a shared chart header, so I am renaming the path helpers to match and giving every call site one name. I will do the rename and not merge the path helpers into the shared header, because each is a one-liner local to its file and how it behaves stays exactly the same.

The BMP branch still needs to pass a QString from the path, and its writeFailure(file) fallback is unchanged. Every caller of the old name, here and in the other GUI files, has to switch in the same step, or the build breaks. Where a file-local path overload sits alongside the shared string_view one, I should check that overload resolution stays unambiguous. Probably the compiler is the main check here, plus a test that BMP export still writes to the requested path.